When the launcher starts, it points the AIR application descriptor at the SWF version recorded in the app loader's store file. If that file cannot be read as it is, the launcher quietly uses version 44 and rewrites the descriptor. This happens when the store has grown large, carries trailing NULs from an interrupted write, or is cut short. The result is that a working setup gets pointed at the wrong loader.

An unreadable store should leave the descriptor alone and be logged. The descriptor itself should be written back byte for byte and never left half-written.

Today `readSwfVersion` opens the store file and calls `parseJsonFile` with its default bounds. Any failure falls back to `kDefaultSwfVersion`: a missing file, an unopenable one, an oversized one, a truncated one, or one with NUL padding. `updateAirDescriptor` then always patches the descriptor with whatever came back. So a transient or size-related parse failure silently rewrites a good descriptor to 44. The defaults fit a server's answer. But the app loader writes this store itself, and after long use it can grow well past that bound. An interrupted write can also leave NULs after the document.

The root problem is that "no version recorded" and "could not tell" collapse into the same answer. I want `readSwfVersion` to return an optional. A missing store still means the default. A store that exists but cannot be opened, or whose JSON fails to parse, becomes `std::nullopt` with a log line. A parsed document that is not an object, or lacks a usable `swf` string, keeps falling back to the default as before. `updateAirDescriptor` then skips both reading and patching when the version is unknown. I'd rather not simply loosen the default bounds in `parseJsonFile`, because server answers should keep their tight limits. Passing the own-file bounds, `kOwnFileJson`, at the own-file call sites alone keeps that split. The JSON mapper's `loadFile` gets the same treatment.

Two smaller issues sit in the descriptor handling. `readDescriptor` opens a text-mode `ifstream`, so line ends can be translated before the text is written back. Opening in binary keeps the bytes as they are. `patchDescriptor` truncates the descriptor with an `ofstream` and then writes, so a kill or full disk can leave a stub that stops the loader from starting. The mapper's `saveFile` already writes to a staging file and renames it over the target. I'll use the shared `writeFileBytes` helper here and in `saveFile`, so the descriptor is replaced as a whole. The separate "Failed to write" message disappears, and a failure logs only the open-for-writing line.

Some edge cases change meaning. An empty store used to yield 44 and now yields unknown, because an empty file fails to parse. Two concatenated documents and a cut-short document also become unknown. A numeric `swf`, an empty string or a missing member still give 44.

The store tests need `std::optional` content and expectations. They should pin down these cases:
- a store well above a mebibyte still yields its version;
- a store with NUL padding after the document still yields its version;
- empty, cut-short, two-document and non-JSON stores give nullopt;
- a truncated large store leaves the descriptor byte-identical and logs no update line.